Every form here hand-writes the same single-instance plumbing: a file-level QPointer, a Form() that creates on demand, a Loaded() accessor, and WA_DeleteOnClose. SaveBox repeats it again. This copy-paste drifts between forms. One shared mechanism should own it so each form keeps only its own behaviour.

In SaveBox the file holds a namespace-scope QPointer<SaveBox> instance. Form() creates the box when that pointer is empty, Loaded() returns instance.data(), and the constructor sets Qt::WA_DeleteOnClose so the pointer clears when the box closes. frmPriradObr, frmNastav, frmExport and frmTisk carry the same block almost verbatim. The other forms are moving onto shared bases, ModalForm and SingleForm, which provide Form(), Loaded() and the delete-on-close lifetime once. So for SaveBox I drop the QPointer include, the instance variable, both static accessors and the setAttribute call, and let the base supply them.

What I still need to check is SaveBox's header. Its base class has to change to whichever skeleton fits, probably ModalForm if it is shown modally, and the old declarations of Form() and Loaded() have to go. Callers of SaveBox::Form() and SaveBox::Loaded() should keep compiling unchanged, since the base provides the same names. A test should pin down three things: a second Form() call returns the same object while the box is open, Loaded() is null after close, and a fresh Form() after close builds a new box.